The catalog's special-price and price-list code mixes two ways of writing string literals. Most strings use the long QStringLiteral("...") wrapper, but at least one spot, the name ordering in the special-price list query, already uses the shorter Qt 6 u"..."_s form. The mix makes the SQL and the report layout harder to read and makes new code inconsistent with the rest of the catalog. All of these literals should use the short form, as the neighbouring product and contractor code is being moved to. Queries, messages and printed output must stay exactly as they are.

Right now almost every literal in this file is a QStringLiteral: the bind names ":k", ":i" and ":c", every SQL statement, the column names passed to store::Refusal and store::declaredColumn, the kind names in priceListKindName, and the headers and cells that writePriceList prints. The one odd case is specialPriceListSql. Its outer text is a QStringLiteral with .arg applied, but the argument passed to store::orderByName is already u"t.nazwa"_s. So the Qt::StringLiterals operator must already be in scope here, and the file reads half old and half new. The product and contractor sources are being brought to the same u"..."_s style, so this file should match them.

This is purely a syntax change. Both forms give a QString built at compile time, so nothing changes at run time. I don't want to add a wrapper or macro, because the codebase already uses the standard Qt operator. The existing s() helper stays as it is for the Polish messages with diacritics, such as "Półprodukty" and the Refusal texts. Switching those is a separate question about source encoding that I'd rather not mix into this pass. The helper k(), which builds the ":k" map, changes only in how its key is written.

I have to be careful with the long SQL strings that span several adjacent literals. With the new form, only the first piece carries the u prefix and only the last piece carries the _s suffix. C++ joins the adjacent pieces into one UTF-16 literal before the suffix applies, so the pieces between them need no markings. The spaces at the end of each piece have to stay, or words like "cennikspec c" and "LEFT JOIN" would run together. In specialPriceListSql the .arg call now binds to the QString that _s produces. That works the same as calling .arg on the QStringLiteral, so the %1 placeholder is still filled by the orderByName result. In fillPriceList, the sql += steps for the NOT EXISTS clause and " ORDER BY t.id_w" keep their leading spaces.

Other expressions should keep their current types and results. The QVariantMap initializer lists with QString keys still build the same way. Concatenations such as job.scheme.waski() + u"C E N N I K  na dzien: "_s still yield a QString. The left and right lambdas still pass "P" and "L" to Wypelnij. The border line, the QLatin1Char pieces and QString(53, '=') need no change. The report rows keep their exact spacing inside the "| " and " | " cells, and that spacing matters because the printed layout is fixed-width.

Outside this file, every translation unit that starts using _s needs Qt::StringLiterals in scope. The catalog test source gets an explicit using namespace Qt::StringLiterals, because it now writes its product rows with u"indeks"_s and similar. For the product and contractor sources I should check how the operator reaches them: through an include they share, or through a using directive of their own. Since this file already compiled with u"t.nazwa"_s, it needs nothing new.

No new test is needed, because behaviour does not change. The existing catalog tests are the check. Saving, deleting, copying and pasting special prices should give the same rows. contractorPrice should still prefer the latest special price. fillPriceList should give the same counts for each PriceListChoice. writePriceList should produce text that matches byte for byte, including the headers, column widths and the closing "Koniec wydruku !" line. If a joined literal lost a space, the SQL tests or the printed-output comparison would fail, so those are the checks I rely on.